The connections tests include a reconnection case that waits for slapd's idle timeout to cut the service's link. It then reads the process's TCP table under /proc to confirm the cut before sending the next command. That ties the suite to Linux, to IPv4 and to timing. It also duplicates the outage test, which already restarts the directory between commands. The outage test should instead prove that a reconnect after a connection cut while idle also binds again. The connections file should be left with only what it still needs, and its header should describe it accurately.

Right now `IdleConnectionCutIsBoundAgain` starts a slapd with `idletimeout 1` and a rule that lets only bound users read. It asks one SEARCH, then for each of SEARCH and GET it calls `closed_by_peer` before asking again. That helper polls `/proc/<pid>/net/tcp` every 50 ms for up to 5 s. It looks for a row whose remote address ends in the directory's port in four-digit hex and whose state is `08`, meaning the service's end is in CLOSE_WAIT. Only when that row appears does the test send the command and expect the reply to end in FOUND or ENTRY.

The weak point is the wait, not what the test asks. It reads a Linux-only file and only the IPv4 table. It depends on the one-second idle timeout firing within the five-second window. It also has to parse a kernel text format. The same behaviour, a connection dropped while no command is running and then noticed by the next one, is already produced deterministically in `Outage.DirectoryKilledMidSearchStoppedAndRestarted`. There, `slapd->restart()` runs between commands and the following GET is expected to be answered.

What that outage test does not prove yet is that the reconnect binds again. An anonymous reconnect could still read, so a lost bind would go unnoticed. So instead of keeping a second, timing-based test, I'll add `access to * by users read by anonymous auth` to the outage fixture's database lines. Then a reconnect that forgets the manager bind gets no entry back, and the existing GET check catches it. I'll also reword the restart comment to say the connection is cut while idle and that the next command notices, reconnects with the same host and bind, and is retried. The fixture's class comment should state that only bound users read. The new access rule applies to every test using the `Outage` fixture. I need to check that `options()` and the book settings those tests use always bind as a user. Otherwise searches that used to return people would come back empty.

With the idle test gone, `closed_by_peer` has no caller. The `<fstream>` and `<sstream>` includes were probably there only for it, so they can go after a check that nothing else in the file uses them. `book_settings` would be left with a single caller, `FailoverToReplica`. I'll inline its text there, with `debug true` placed before FIELDS, rather than keep a helper for one use. The header comment loses nothing real, since the idle case was never listed, but it should say that the file covers a replica that takes over, because that test stays.

The edge cases worth keeping in mind are timing-related. A restart that happens before the service has noticed anything must still lead to a retried command, not to a reported failure. A connection that drops mid-search is covered separately by the same outage test's "reconnecting failed" check. In both cases the bind has to be repeated on the new connection, not just the TCP connect.

The test should establish one thing. After the directory restarts between commands, the GET for Person 42 returns the full name and email and ends in `+success ... located.`, even though anonymous clients can only authenticate. That only holds if the service bound again. Separately, `run_book` losing its extra-args and timeout parameters should be checked against any remaining callers that pass them.